The medicare settlement window reads a settlement's charge and insurance payment lines and then writes back over them. That write-back cannot tell whether another desk changed the same settlement in the meantime, so it may silently overwrite rows it never saw. What's wanted: when opening a settlement, the window keeps the payment methods exactly as stored, along with the check rows and payment lines it read. The save can then check them again and refuse if they have changed.

Right now `openSettlement` builds `s`'s charge and insurance strings through `joinRows`. That helper walks the recordset, applies `keep`, and joins each row's `fields()` into one "||"-separated string via `correction::joinItem`/`joinItems`. Only that joined, string-safe text survives. The raw method names are lost, and nothing else is kept from the read that a later write-back could compare against. The reckoning window is getting the same treatment, and its change fills `s.insuranceMethods` directly inside its loop. Here two callers share `joinRows`, so I extend the helper itself rather than duplicating the loop. It takes a `QStringList& methods`, clears it first so a reopen doesn't accumulate entries, evaluates `fields()` once per kept row, and appends `f.value(0)`, the 结算方式 as stored and not the escaped item. Calling `fields()` only once also avoids reading the recordset twice. Filtered-out rows must add nothing, so the `keep()` test comes first.

After both reads succeed, I record `patient_` and have `basis_.read(lng结帐ID, kTitle)` capture the check rows and payment lines under `withErrCenter`. A failure there returns false, like the other reads. That read has to sit after the payment queries so it reflects the same opening. The save path still needs a look to make sure it actually compares against `basis_` and the method lists. A test should show that an empty recordset leaves both method lists empty. It should also open a settlement, change its rows from a second connection, and confirm the save is refused.